The `video` and `video-info` commands let FFmpeg print its own log messages to the console, next to the tool's own one-line error reports. This makes the output noisy and repeats the same failure twice. Both commands should show only the tool's own messages.

Right now runVideo and runVideoInfo go straight into building their QCommandLineParser. FFmpeg's logging stays at whatever level it defaults to, so opening a file, probing it or encoding it can write FFmpeg's own chatter to stderr. That output lands alongside the single line each command already prints when something fails. What I want is for these callers to be the only source of error text. I'll add a small helper in the codec module that calls av_log_set_level(AV_LOG_QUIET). Each command calls it first thing, before parsing. Keeping it in one named function means the library-side code doesn't set a process-wide log level on its own. That matters because the GUI or other callers may still want FFmpeg's log.

Because the level is global to the process, it applies to everything that runs after the call. That includes the --list-codecs path and help output, which should be harmless. Tests that check stderr from the CLI could now assert that a failed run prints only the tool's own line. The codec tests also need their expected msvideo1 tag changed from CRAM to MSVC, in both the codec-list test and the --list-codecs output check.